The report's side-angle figure for a trapezoidal channel converts radians back to degrees with an inline literal for pi. The engine's own degree/radian conversions use their own copy of that value. The report should take its conversion from the engine so the two cannot drift apart and the printed angle stays unchanged.

Today the `Canal` report row builds the trapezoidal side angle as `v.anguloTalud * 180 / 3.1415`. The typed angle went into radians through `GradosARadianes`, which also takes pi as 3.1415, so the round trip holds only while both literals stay in step. Nothing ties them together, and the engine also carries 3.14159 in `SemiAnguloCircular`. Anyone tidying either literal would silently shift the reported angle away from what the user typed.

I'll give the engine a radians-to-degrees helper beside `GradosARadianes`, with the pi values as named constants. The report will then call that helper instead of repeating the formula, which means including the engine header here. `TaludAGrados` can reuse the helper too. I am deliberately not switching to `M_PI` or another exact pi, because that would change printed results. A test should check that `TextoRedondeado(RadianesAGrados(GradosARadianes(d)), 6)` gives back the typed degrees for a few angles.